The test helpers still take and return the application's main window class, `Form1`. The test suite now works with a test-side window type that wraps it. This file needs to be brought in line with that so it compiles, and so every test drives the same wrapped window.

In this file, `pressKey`, `place` and `lessonUnderWay` all still use `Form1`. `pressKey` sends a Ctrl key click to the focused widget, or to the form if nothing has focus. `place` maps a name such as "table" to a widget and a point. `lessonUnderWay` builds a form from `makeForm()` and checks `Check2`. Other test files now use `TestForm` from the `LessonTest` namespace. They change `makeForm()` callers to hold `std::unique_ptr<TestForm>`, so `makeForm()` probably returns that type now. `lessonUnderWay` returns `makeForm()`'s pointer, so it would no longer compile if it stays declared with `Form1`.

I change only the types in these three signatures and leave the function bodies as they are. They still read `hyo`, `Check2` and the focus widget. I should check that this file reaches `TestForm` the way the others do, through a using-declaration or `using namespace LessonTest`. The existing tests act as the check: they need to build and behave exactly as before.